The file-system abstraction can only set permission bits on an entry itself, and that fails on a symbolic link. Code that wants ordinary chmod behaviour, following a final link to its target, has to step outside the abstraction. It should be available through every implementation and wrapper.

Today `FileSystem` offers `chmod_entry`, which `WholeFileSystem` implements with `fchmodat` and `AT_SYMLINK_NOFOLLOW` inside `on_file`, so it never follows a link. The I/O helpers are moving to take a `FileSystem&` and go through it, so any permission change that should follow links probably needs its own operation on the interface too. I am adding a separate pure virtual `chmod` whose comment mirrors chmod(2) ("a final symbolic link is followed"). I prefer this to giving `chmod_entry` a follow flag, because every other method is one call per system call with its semantics stated in the comment.

`WholeFileSystem::chmod` wraps `::chmod` in `on_file`, exactly as `chmod_entry` does. `FileSystemWrapper` must forward it to `target_`, or the wrapper stays abstract. Any other subclass, such as test fakes, needs a look for the same reason. A test should check three things. First, `chmod` on a symlink changes the target's mode. Second, `chmod_entry` on the same link still fails. Third, a wrapper passes the call through with the same return value and error reporting.